The accessibility tree for the history screen only covers the first page of commits, the ones in the snapshot. Once more history loads and the list is scrolled, its entries stop matching the rows actually on screen. A screen reader also cannot reach the selected commit's changed files or the button that switches a merge commit's view between its parents. The accessibility nodes should follow the rows that are drawn, including commits from later pages. They should also expose the selected commit's file list, with status and line counts, and the parent switch, so keyboard and screen-reader users can use the history view.

Today `add_history` walks `frame.history_rows` from index zero in step with `state.snapshot.commits`. That assumes row k on screen is commit k and that every drawn row is a snapshot commit. The history side now draws through `draw_history_pages` over `state.history`. That function only records rect entries for a window of rows starting at `first_row`, and the draw side now stores this as `frame.history_first_row`. So index k in `history_rows` means history row `history_first_row + k`. Rows past the snapshot come from the loaded pages. The old loop would label the wrong commits and never name the later ones.

I'll offset each rect index by `history_first_row`, stop when the row reaches `history.size()`, and read the commit from the snapshot when it's there. Otherwise I build it with `history_commit`, holding it in a local so the reference stays valid. I could go through `selected_commit_info` for every row, but its cache holds only the selected row, so a local per row is simpler. The selection flag still compares the absolute row against `state.selected_commit`.

For the files I use `selected_commit_info()`, which now covers expanded rows too. When the state isn't in root mode, the files come from the commit itself. In root mode they come from `commit_contents`, and only when its `commit_id` matches and its files have loaded; otherwise there are none. That keeps a stale list from another commit from being announced. Each file node gets an id built from the commit id plus the hex-encoded path, since raw paths may not be valid UTF-8. The label escapes invalid UTF-8 and carries the status letter and the counts. I bound the list by `commit_file_rows` from the frame. The parent toggle appears only when the frame drew it. Its label names the other parent, and it reads as pressed when parent 2 is shown. A test should check absolute row ids after scrolling past the snapshot, that a stale contents id gives no file nodes, and the toggle label and state.